On Wayland, asking for help while the help window is already open but buried behind other windows does nothing visible: it stays behind and does not become active. Asking for help should always bring the single help window to the front and focus it, whatever the platform.

HelpWindow::open() creates the single help window if needed. If the window is minimised, it clears the minimised flag from the window state, and it then probably shows, raises and activates the window. On X11 and Windows that brings an existing window forward. Under Wayland a client cannot raise or activate its own window; only the compositor does that, so those calls do nothing for an already visible window. Compositors do put a newly mapped window on top and give it focus. So when the window is already visible and the platform is Wayland, I hide it first, and the show call that follows maps it anew. I match platformName() with startsWith("wayland") so that variants such as "wayland-egl" are covered too.

I keep this to Wayland because on other platforms hiding would cause needless flicker and could lose the window position. A hidden window that is minimised still has its minimised bit cleared before it is shown again, so that case behaves as before. A test could check that open() returns the same window each time and that the window ends up visible and not minimised. The actual stacking order under a real compositor probably has to be checked by hand.